The catch-up timer queues a full application pass on the strip queue every few seconds, even while nothing has changed. This costs work while the desktop is idle. The pass should be skipped when the previous one found nothing and nothing has happened since, but it must still run after any activity on the strip. Separately, each frame should tell the window applier when it was sent.

Right now catchUpTick enqueues tracker_->catchUp on every timer fire. I am putting a gate in front of it that remembers the last pass, keyed on the accessibility change count and the list of running apps. That alone misses work the strip queue does on its own, because that work can leave windows where a pass would change something. So every entry onto the strip queue has to tell the gate. That covers enqueue, enqueueAfter, restoreLayout and the display-link tick in tickOnQueue. In tickOnQueue I only note work when the controller is not stopped, because that is the only case where animationStep actually moves windows. A stopped tick only lets the next one be queued and should not reopen the gate. I don't want the gate guessing from window positions. Marking on every queue entry is cruder but harder to get wrong.

In animationStep, ApplyOptions::frame now also receives the frame's time, so the applier knows when each frame was issued. A test should check that a second catch-up tick with an unchanged count, unchanged apps and no strip work in between queues no pass. It should also check that a single animation tick or enqueued block makes the next catch-up tick run its pass.